The panel's New View Name, Open View and Settings commands only set a flag today, so no dialog ever appears. The user can't name a clashing view, pick a saved view to open, or change the storage folder. Each command should show its real dialog, and reopening it should replace the one already shown.

Right now ShowNewViewNameDialog, ShowOpenViewDialog and ShowSettingsDialog only set askingViewName_, showingOpenView_ or showingSettings_. The continuation methods such as OnNewViewNameDialogOk exist, but nothing calls them from a window. I'll have the view own one modeless CDialog per kind, held in a unique_ptr, and route all three commands through one ReplaceDialog helper. The helper destroys any live window in the slot, stores the new dialog, shows it with template ids 201, 210 and 206 through ShowPanelDialog, and drops it if showing fails. A modal dialog would be simpler, but it would block the band's message loop.

Since the view owns those windows, OnDestroy in this file must destroy any dialog whose HWND is still alive before the rest of the teardown. That covers a panel closed while a dialog is still up. I only call DestroyWindow when the slot holds a dialog and GetSafeHwnd is non-null, so an empty slot is skipped.

The tests should find each dialog by its caption. For New View Name, the edit should start with "default", and typing a name and pressing OK should build that view. For Open View, the list should hold three rows, OK with no row selected should keep the dialog open, and choosing a row and pressing OK should close it and open the view. For Settings, a scripted folder picker should check the storage folder choice.